The forms tests check that a window closed during a message box, file dialog, print wait or password check is torn down cleanly. Nothing covers a form closed while its handler is running pending events. That path can also delete the form under a caller that still holds it. It needs the same coverage, for both child and free windows.

Today closedDuringAWait_data builds rows from a fixed set of waits: "message box", "file dialog", "print wait" and "password check". Each gets a child-window row and a free-window row. closedDuringAWait branches on the wait string to set up each case, and password check falls through to the final else. A handler that calls platform::runPendingEvents can let a queued close run and destroy the form mid-handler. That is the same kind of danger, but no row tests it.

I add "pending events" to the list so it picks up both the child and the free variant for free. I give it its own branch before the else, so it never falls into the password-check setup. The branch queues closeNow on a zero-delay QTimer::singleShot with f as the context, then calls platform::runPendingEvents. The close should fire inside that call, and the test's later checks should confirm the form went away safely. The related handler-waits test now takes its seed, stored and listed helpers from a shared wordrows header. I probably still need to check that the build picks that header up.